The FUSE view tests for shared-file writes are heavy. The killed-write test runs four cases in one test body: hive or text, through a view that forwards locks or one that does not. Each case pushes a 100 KiB value through bindfs, and a hive's value is written as hex text, so it gets several times larger. The test is probably slow, and a failure in either view shows up under a single test name. I want the two kinds of view reported as separate tests and the hive case kept smaller, while still checking everything it checks now. The writer-exclusion rounds should also be trimmed a little.

Today AWriteKilledThroughTheViewIsReadWholeThroughBoth loops over hive and text, and inside that over forwarding and non-forwarding views. Each iteration mounts a BindfsView over a fresh temp folder. It starts a StoppedWriter that writes through the view and kills it mid-write. Then it checks four things: the ~held and ~new names exist on both sides, both sides read the new content whole, a follow-up write through the real folder removes those names, and both sides then read what that write left. All four combinations share one test name. The only thing that tells them apart is a SCOPED_TRACE string.

I'll move the body into a plain function, KillAWriteThroughTheViewAndRead(bool forwarding), which loops only over hive and text. Two TESTs call it, one per kind of view, and each does its own NoFuseView skip check first. The kind of view is then part of the test name, so a failure or a timeout points to one kind. The trace can drop the forwarding wording and keep just "hive" or "text". I considered splitting along the hive axis instead. I chose the view axis because forwarding versus not forwarding is the behavioural difference the comment cares about: in the non-forwarding case the journal belongs to the folder. I'll carry a short comment to that effect over to the second test.

The ASSERTs and GTEST_SKIP inside a void helper return only from the helper. That is fine here, because neither TEST has anything after the call. The skip when the view reports a problem still marks the test as skipped. The same goes for the fatal-failure wrappers around f.Make.

The sizes need care. The point of the large value is that the write must span more than one piece of the writer's, since it is stopped at 64 KiB. Only then is the file genuinely half-written when the writer is killed, which is what EXPECT_NE(raw, newBig) and "the write through the view was not one in place" depend on. For text, 100 KiB stays. A hive's binary value is serialised as hex text at three characters a byte and more, so 30 KiB of value already comes to well past 64 KiB on disk. That keeps the in-place, half-written condition while cutting the hive data to under a third of what it is now. I'll make size depend on hive and update the comment to explain the three-characters-a-byte reasoning. That way nobody shrinks it below the threshold later. The hive branch doesn't assert that the raw file differs from newBig, because its raw form is not the value anyway. That check stays text-only.

Separately, in WritersThroughALockForwardingViewAndTheFolderExcludeEachOther, kRounds goes from 25 to 20. That is enough rounds to catch a lock that fails to exclude the other side, and a bit cheaper. The unlink of the .~lock file in the NoLock case stays as is.

Nothing outside this file should need changes. SharedFile, BindfsView, kLockForwarding and StoppedWriter are used exactly as before. What the tests should still pin down is unchanged: under both view kinds and for both formats, a killed in-place write leaves its journal names visible on both sides. Readers on both sides recover the whole new content. The next write through the folder clears the names. For a hive, the recovered Big value survives alongside the new Count of 1, and for text, the file reads "after\n".